The synthetic-data tool has no generator for the multidimensional scaling similarity plot plug-in. It already produces inputs for EEG, ICA, VTC, ASL and regression. There is no way to make labelled volume and surface maps with known classes. There is also no way to check afterwards, from a host transcript, whether the plot actually keeps those classes apart. Please add a command that writes such maps together with their truth. Add a second command that scores a transcript's plots of all maps against that truth and exits non-zero when the classes do not separate. This lets the example runs be checked automatically, not only by eye.

Today the tool's main function registers one subcommand per data kind: eeg, score, anatomy, ica, vtc, asl and mlr. Kinds such as mlr have a command struct, an options function and a run function. When parsing fails and no subcommand was parsed but extra words remain, it reports an unknown command and lists the seven names. Nothing produces maps for the similarity plot plug-in, and nothing reads a zrhost transcript to judge the plot. So the new mdss example scenarios have no data source and no pass/fail check.

I'll follow the mlr pattern closely. An MdssCommand holds an MdssSettings, the output base and the box vectors. The box vectors default to dims 6, 5, 4 and start 100, 100, 100, and they go through the shared AddBoxOptions helper. RunMdss copies dims and start into the settings' arrays and calls MakeMdss and WriteMdss. It then prints a one-line summary of studies, classes, voxel dims and vertex count. The generator itself lives in a separate synth header that this file includes. What it writes should appear in the --out help text so users know the file names: study and trial VMPs and SMPs, VOI, POI and mask files, a mesh and a truth JSON. The other options map one-to-one onto settings fields: studies, classes, resolution, vertices, class and study weights, noise and seed. Each uses capture_default_str so the help shows the defaults.

The summary command is a separate subcommand rather than a flag on mdss, because it consumes different inputs. It takes a transcript, the truth JSON, and the name of the map file the plots show. All three are required. SummariseMdss returns one entry per qualifying plot. If it returns nothing, I treat that as an error and throw. Silently exiting 0 would let a broken run pass. Throwing is probably enough because main's existing try/catch around the run calls should report it, but that's worth confirming. For each plot I print the title, the point count, and the mean within-class and between-class distances with %.4g. I also print whether the classes separate, using Separates() on the summary. The exit status is 1 if any plot fails to separate, so a test can check the status directly.

Main needs the usual wiring. I'll register both subcommands with descriptive help, and dispatch them next to mlr. I also have to extend the unknown-command guard with the two new parsed() checks. Without them, a parse error inside mdss with leftover arguments would be misreported as an unknown command. The error message's list of commands gets mdss and mdss-summary too. The header comment at the top gets two usage lines to match.

For edge cases, the dims and start vectors are copied with std::copy into fixed arrays. The count is presumably enforced inside AddBoxOptions, and I should check that it fixes it at three. The summary's exit code depends on every plot separating. A single bad plot therefore fails the whole run, which is what an automated check wants.

The tests should run the example data script, then zrhost with the mdss module on both the volume and the surface scenario. The surface run needs the seed clock set so its random projection is reproducible. The tests then assert the plot count and that the SVG files exist. Next they run mdss-summary against the study VMP or the trial SMP and expect status 0. They also expect the output to report 6 maps with a within-class mean distance. That pins both the output format and the claim that the generated classes actually separate.